When the network database answers a DMR ID or talkgroup lookup with a body that does not decode, that answer stays cached. From then on, every rendering of the call log that meets the ID logs the same "orig json" error again, and stderr fills with repeats. The bad answer should be logged once, when it first arrives. Lookups should keep coming from the cache without new requests.

Right now lookupFromNetDBInternal checks the cache first. When a stored response parses, it hands that response to handleNetDBResponseInternal, the same path a fresh network answer takes. For a talkgroup lookup with an integer ID, or for the plain entries path, a decode failure calls logUndecodable and returns an empty entry. The cached body is still undecodable, so every later lookup from printCallsignName logs it again. The cache itself does its job: the service is hit once. So the noise comes from the logging alone. I don't want to evict the bad answer or stop caching it. That would send a new request on every rendering, which is worse.

My plan is to give handleNetDBResponseInternal a fresh flag that defaults to true, so the network path keeps its current behaviour. The cache path passes false, and both logUndecodable calls only fire when fresh is true. The 404 and non-200 handling stays as it is. The test should run both kinds, DMR and DMRTG, where the talkgroup URL carries an escaped network ID. For each kind it should capture stderr across one fetch and twenty renderings, then check that "orig json: not json" appears exactly once, that the target gets one hit, that the queue is empty, and that each rendering's lookup returns csdIDTypeInvalid.